The tests in this file break function and test bodies into chunks with blank lines, and so do the other test files. The project wants test code to read as one continuous block per function. A blank line should separate top-level definitions only, and a comment should mark a new step where one is needed. Bring this file in line with that style without changing what any test does: the same cases, expectations, messages and comments. Keeping the tests uniform makes them easier to scan and keeps formatting churn out of later reviews.

The file holds a small helper, envelope, which builds a "VC2!" header, four little-endian length bytes, the text and an optional closing zero. After it come the tests: switch defaults and supported layouts, state round-trips, hostile state bytes, filter coefficients and the timer poll. Inside several of these bodies, blank lines split the work into phases. There is one between building the header and appending the length bytes, one between the per-channel loop and the bypass checks, and several in the poll test between the tick lambda, the no-editor case, the editor case and the bypass loop. Nothing is wrong with the behaviour. The layout just differs from the style the test suite is moving to, where a body has no internal blank lines.

The other test files get the same treatment: the settings-file tests, the editor and level-widget tests, and the block-processing tests. So this is a suite-wide formatting pass and not a one-off. I want every body in this file to match, so a later reader does not find a mix of styles.

Separation where it matters is already carried by the existing comments. Examples are "An enabled output, and an input that is disabled or matches it.", "Marks the filters, ticks, and tells whether the tick recomputed them.", the note about the poll first remembering gain 0.8 and balance 0.5, and "Hidden or not, every switch is copied as it stands." These stay where they are and now act as the only phase markers. I considered adding comments where a blank line was the only cue, such as before the load of the default text in the round-trip test. But the steps there are short and read clearly, and I would rather not change wording as part of a whitespace pass.

I need to be careful about what counts as inside a body. Blank lines between top-level definitions stay, for example the one after envelope's closing brace and the ones between TEST blocks. Only blank lines inside braces of a function, lambda, test or brace initialiser go. The tickRecomputes lambda had a blank line between its filter loop and the timerCallback call, and that goes too. I also check that no blank line sits inside a string literal. The long XML text in the round-trip test is built from adjacent literals, so removing whitespace between statements cannot change any bytes that the tests compare.

Nothing else in this file needs to change. No identifier, expectation, streamed message or numeric tolerance is touched. The coefficient tables and the hostile-case list keep their exact contents. The block-processing test file also reworks its makeProcessor helper and the switch set-up in the same pass. That is a separate concern in that file and does not affect anything here.

No new test is needed, because behaviour does not change. What I want to pin down is that the suite still builds and every test in this file still checks the same things. That covers the switch defaults per channel, the layout table, the clamped round-trip bytes, the gain staying at 2/3 or 0.25 for each hostile case, the coefficient values with their tolerances, and the recompute pattern of false, true, false in the poll test. Reading the result side by side with the old file, the only difference should be missing empty lines inside bodies.